Our floor-rule tests keep includes one-way inside the feature folders and forbid mutual includes, but nothing stops one feature folder from reaching into another's files whenever it likes. Views and tools that several features share are supposed to live in shell/. Cross-feature includes should be allowed only where a feature truly uses another feature's data or work. Each such use should be listed with its reason, and the list should be kept current so a stale entry cannot let new borrowing slip through.

The existing tests build an include graph over kFeatures and check direction and mutual inclusion. An include that crosses from one feature folder into another is accepted as long as it goes one way. That lets a shared view or helper stay in whichever feature wrote it first, when it belongs in shell/. I want a test that walks IncludeGraph(kFeatures). For every target whose FolderOf is a feature folder other than the unit's own, it fails unless the include matches an explicit allowance.

I'll keep the allowances as a small table inside the test. Each entry holds a from folder (empty means any feature), a to include prefix and a why string, so the reason sits next to the exception. From what I know of the current uses, probably three are needed: the logged-in citizen's record in account/login/UserInformationObject for everyone, fields/ for business/, and account/binding/PhotoCaptureFlow for business/. Matching uses a prefix. I append '.' to the target before startsWith, so a prefix ending in a dot names one unit's files and a prefix ending in a slash names a whole folder. That way UserInformationObject can't also match a longer name that merely starts the same. Any other code that already crosses folders would fail this test, so it may need moving into shell/ first.

The failure message should name the unit and target and point at shell/. Every allowance also needs to stay in use: I record each matched from>to pair and, at the end, expect every table entry to appear in that set. An entry that matches nothing fails with "strike the allowance", so the list can't quietly grow permissive.